The link parser is too forgiving about what it accepts from other instances. An empty angle field is read as 0, so the source briefly appears at the centre until its next record arrives. Overlay integers are read atoi-style, so "7x" or "-12px" count as numbers. Payloads that are not valid UTF-8, or that contain a zero byte, are not turned away. I want a record refused unless every numeric field is wholly a decimal number and the payload is well-formed UTF-8. Non-ASCII track names must still work, and a bad frame must not break the connection.

Today a field is taken from a juce::StringArray, and a missing index yields an empty String. Angles go through readNumber on a juce::String. Overlay geometry goes through readLeadingInteger, which skips leading whitespace, takes a sign, reads leading digits while saturating at 1 << 40, and ignores whatever follows. That is why "7x" reads as 7 and "-12px" as -12, and why an empty angle or an empty overlay field comes out as 0 and not as an error. The existing tests encode this behaviour: one expects empty angles to read as zero, and the overlay case feeds "7x -12px" on purpose.

The underlying problem is that the parser fills in a default where it should refuse. An empty angle silently becomes a real position and stays on screen until the next record. Bytes are also turned into a juce::String before anything checks them, so malformed UTF-8, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and embedded zeros are probably decoded leniently, and garbage ends up in track names. I want validation to run on the raw bytes before any conversion happens.

My plan is to check the whole payload as UTF-8 first and reject a zero byte. After that I tokenise the bytes directly into string_views, splitting at blank, tab, CR and LF. Because those separators are ASCII, every token of a valid payload is itself valid UTF-8. Neighbouring separators must still produce an empty token, because an empty track name sits between two blanks, as in "TrackName  TrackColour". Keyword matching then needs a byte-level case-insensitive compare. I considered leaning on juce's getDoubleValue or std::strtod instead of writing a grammar. I am not doing that, because both accept prefixes, hex floats, "nan" and "inf", and that is the same looseness I am trying to remove. So readNumber checks the grammar itself: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. The result must also be finite as a float.

Some edge cases need care. "5." and ".5" should be accepted, as should "+3" and "-1.5E+1". "0x10", "0x1p9999", "1e", "1e+", "1..2", "1,5", "--1", full-width digits, a lone sign and the empty string should all be refused. Overlay geometry now reads through the same number path, with fractions cut toward zero, so "-12.9" gives -12. Values like 99999999999999999999 and 1e30 still parse and are then held to the existing limits, and out-of-range angles such as 400 or -1e6 are still limited rather than refused.

On the hub side, a refused frame should be counted as dropped, and the connection should carry on to the next frame. A network test should send lone continuation bytes and a NewConnection with a broken trailing sequence, then a real NewConnection, and expect it to arrive. I am also adding locking around the overlay updates while I am in that handler.

The unit tests should pin down several things. Every refused spelling must fail in each of the three angle fields and each of the five overlay fields. The accepted spellings must produce the expected float. Each malformed UTF-8 case must be refused, both appended to a valid message and on its own, while a track name with a ligature and an emoji character must round-trip. Finally, a seeded fuzz loop over random bytes and mutated seed messages should confirm three things about anything that parses: the payload is valid text, the angles are finite, and the track name is no longer than the payload. It should also check that a reasonable number of mutations still parse.